The loaded catalogue keeps the rule file only in merged form: each use case's event types. Later stages cannot tell which rules existed, in what order, under which category, or which event types each rule contributed. They need that per-rule record from the catalogue.

Right now `addCustomRulesToUseCases` returns void. It folds the events of each custom rule that fills a use case into `UseCases` and leaves nothing behind per rule. `loadCatalogue` calls it only for effect, so the `Catalogue` struct has no notion of individual rules. My plan is to give `Catalogue` a `Rules` vector in file order. Each entry holds the name, the category (empty when there is none), and an optional list of event types. I make the list optional and not empty-by-default because "not looked into" and "looked into, found nothing" are different states. A rule like r7 under "Hollow" gets an empty list, not nullopt.

The function returns this vector. It pushes an entry for every rule before any skip, so nil rules, rules with no category, and rules whose use case is configured are all still listed. It sets `EventTypes` only once events are found. The caller has to assign the result, and the header comment needs updating. `Rule` gets a defaulted `operator==`, which needs `<optional>`, so tests can compare whole vectors. Tests should pin down the file order, the nullopt-versus-empty distinction, and the categories.